The menu overlay draws its panel and heading, but nothing reports where they sit on screen. Tools or tests that inspect the screen layout cannot find the menu's panel or its title area. The menu should report those boxes so its layout can be checked and targeted like other screens.

Today draw_menu computes everything from menu_layout(W, H) and paints directly to the overlay surface. It never records rectangles into a ScreenLayout. I want a separate function that fills a ScreenLayout with two boxes. One is the panel rectangle, taken straight from L.px, L.py, L.pw and L.ph. The other is the heading box. That box has to repeat the geometry draw_menu uses: the divider at 34% of the panel width, content starting one pixel after it plus padding, and the heading baseline at py + pad + head. Keeping this beside draw_menu, and not instrumenting the draw path, means layout queries need no surface. The cost is that the two copies of the math must stay in sync.

The title falls back to kTabNames when m.title is empty. m.tab is clamped to 0..3 so an out-of-range tab cannot index past the table. The heading width is the larger of the measured text and the rule width, since the underline spans the content column. The height is the heading size plus 14, which probably covers the rule below it; I should confirm that against draw_menu. A test should check that the panel box matches menu_layout for a few screen sizes. It should also check that the heading box never gets narrower than the rule, including with an empty title and with an out-of-range tab.